Tests and callers pass bare numbers like 1, 2 and 3 to putenemy and compare types, sides and corpse kinds against literals, so it is hard to tell what they mean. Use the named kinds throughout so the code reads for itself and stays correct if the values change.

In this file, putenemy takes an int parameter named type. It compares that parameter against ENEMYRAIDER and ENEMYMONSTER, and it also calls gettype() on the neutral and monster slots. The name type is overloaded here. It is the argument's enemy kind, not an entity type like RAIDER or MONSTER. That makes it easy to mix up with the slot's type, and with the literals the tests pass. I am renaming the parameter to kind, which matches how the spawning test already loops over bad values with a variable called kind. The behaviour stays the same: the first free slot below PLACESLOTS gets filled, and any other kind returns nothing placed.

Beyond this file, the callers in the story, spawning and monster tests need to pass ENEMYRAIDER or ENEMYMONSTER instead of 1 or 2. Their checks should use FRIEND, MONSTER, ENEMYSIDE, VILLAGERCORPSE and MONSTERCORPSE. The test that passes 0, 3 and -1 to putenemy should stay as it is, to pin down that unknown kinds are rejected.